When a boosted model with per-tree weights other than 1 and no shrinkage record is exported to XGBoost's JSON format, the weights are written into a "weight_drop" array on the gbtree ensemble. XGBoost's gbtree booster ignores that field and predicts every tree at weight 1, so the exported model gives different predictions from the source model when XGBoost loads it. The export should reproduce the source model's predictions whenever tree weights are non-unit, whether or not shrinkage is present.

Right now `model_to_value` takes two separate paths. When `model.shrinkage` has a value, it copies each tree, calls `scale_leaves` with `model.tree_weights.weight(t)`, and serialises the scaled copy, because XGBoost has no place to record shrinkage. When there is no shrinkage but `has_non_unit_tree_weights()` is true, it writes the trees unscaled and adds a "weight_drop" array to the ensemble, using null for non-finite weights. That second path is the bug. A gbtree model does not apply "weight_drop", so the weights are silently lost and predictions drift.

The fix is to treat non-unit weights the same way as shrinkage: fold them into the leaves. I'll replace the `shrunk` flag with a `fold_weights` flag that is true if either condition holds, and scale leaves whenever it is set. The alternative the code suggests is to keep "weight_drop" and switch the booster to dart, since dart does read tree weights. I reject that. It changes the model type and its training semantics, whereas folding produces a plain gbtree whose predictions match exactly. With the weight_drop block gone, the `std::isfinite` use in this function goes away; whether `<cmath>` is still needed elsewhere in the file needs a look.

Non-finite weights are an edge case. Previously they became null, and now they are multiplied into the leaves, so a NaN or infinite weight yields NaN or infinite leaf values. That is arguably faithful to what the source model predicts, but tree_to_json's handling of non-finite leaves should be checked. Vector-leaf trees go through the same scaling, which is probably fine if `scale_leaves` covers every leaf component. I'll also tidy the `tree_info` push and the `indptr` loop onto conventional lines. Neither changes any values.

Tests should export a model with non-unit tree weights and no shrinkage, then assert three things: there is no "weight_drop" key, the leaf values equal the original leaves times their weights, and predictions after reload match the source. A unit-weight model must still export its trees unchanged, and the shrinkage case must behave as before.